Sources are being split into core, grafica and gui layers. Include directives still use short paths such as "app/…", "ui/…" and bare "Avvio.h". These no longer say which layer a header belongs to, and they break once headers live under the new trees. Every include should name its full layer-rooted location.

Avvio's source includes its own header as "Avvio.h", and its other headers by old folder names: app/Configurazione, app/OpenURL, help/Guida, Info, Splash, and several ui headers. Under the new layout, Configurazione belongs to core/app, OpenURL to grafica/app, and the help and ui headers to gui. So the short paths are ambiguous and will probably stop resolving once the flat include roots go away. I could keep adding per-directory include paths in the build instead. That would hide which layer a file depends on and allow name clashes between layers, so I am writing each path from the layer root, including the file's own header.

The same rewrite applies to Splash, Info, Guida, CreaFumetti, AllegaCartella, Password and the tests. In the tests, support/ headers stay as they are. Within each group I sort core before grafica before gui. The build's include directories probably need a look so that the layer roots are searchable. A full build of every target is the real check: any missed short path fails to compile.